Each screen runner, such as the play screen (with or without a layout path), the main menu, name entry and instructions, finds its frame timing by itself, from somewhere out of the caller's reach. Tests cannot say which frames a screen runs on, and the game's own loop cannot either. The screen runners should take the frame source from whoever calls them, so the caller picks the timing and tests drive screens on a known, controlled frame source. The behaviour each screen test checks should not change: the same inputs should give the same results.

Today the screen runners take only what the screen itself needs. `run_play` takes a board, `run_play_layout` takes a board and a layout path, `run_name_entry` takes a finished game and a name, and `run_main_menu` and `run_instructions` take nothing. Whatever paces their frames is reached from inside, probably through some shared state. The tests in this file script input through `ScriptedSeam` and read the back buffer in `then` callbacks. They cannot choose the timing, yet they lean on it closely, for example `idle(NOTICE_MS / FRAME_MS + 2)` to wait out the notice card, or idling past the hint delay.

The need is to make that dependency explicit. Once the frame source is the first argument of every runner, the caller owns it. The game's main loop can hand over the real one, and tests can hand over one from the test environment. I am adding that first parameter to the runners, and the tests pass `testenv::frames()`. Probably that is a shared, deterministic source that the test environment already sets up next to `testenv::display()`.

I could keep a global and add a setter that tests call in their fixture. That would leave the hidden coupling in place, and a test that forgot the setter would quietly run on whatever was set last. Another option is a defaulted trailing parameter, which would keep call sites unchanged but let callers skip the choice entirely. I prefer a required first argument, so the compiler finds every call site and none is missed. Putting it first keeps it uniform across runners whose other arguments differ.

Every call site has to change. That covers `run_play_layout` and `run_play` in this file's pause, stuck-puzzle, out-of-reach-hole and hinted-rim tests, and `run_main_menu` and `run_name_entry` in the mute test and the about-page notice test. The play-screen, keyboard and undo/hint suites need the same edit, and so does the non-test caller that dispatches on `Next`. The keyboard helpers `expect_keys` and `after_keys` take a callable with no arguments, so I can no longer pass `run_main_menu` directly. It has to be wrapped in a small lambda that supplies the frames. I still need to check how screens call each other, if they do, so the frame source gets threaded through rather than fetched again.

A few edge cases matter. Several tests run two screens back to back on one seam, such as play then main menu in the Esc tests, and expect the step count to carry across, such as step 4 then step 6. Both calls have to share the same frame source so timing does not restart or skip between them. The mute test runs the menu and then name entry in separate seam scopes, so whatever the frames object holds has to behave the same for each. Tests that expect `ScriptEnded` rely on the script running out before the screen returns. Passing the source in must not change how many frames a screen runs before it reads input.

No new behaviour needs pinning here. The existing tests are the check: every expected `Next`, every step count, and every pixel-difference threshold, such as `told` above 300 or `shown` above 2000, should hold unchanged with the explicit argument. If one moves, the frame source the tests pass differs from what the screens used before, and I would look there before touching the assertions.